Structure files with out-of-range or malformed fields are read wrongly. A residue number, atom serial, formal charge or operator number beyond a 32-bit int probably wraps silently into a different number. Chain IDs holding tabs or escape bytes pass through. A bad atom record in a model nobody asked for may refuse the whole file. Every such file should be refused with a reason that names the field and shows the value as written, or read with its numbers exactly as written. Faults should count only in the model being read. Hostile or broken input must never yield a quietly different structure.

The reader hands mmCIF and PDB text to gemmi and converts the result into our InputStructure. gemmi reads whole numbers in the categories it uses into an int with no range check. So _atom_site.auth_seq_id 4294967321 probably ends up as some small residue number, and nothing tells the user. The same goes for label_seq_id, _atom_site.id, pdbx_formal_charge, the _struct_conn partner numbers, and the ranges inside an assembly's oper_expression. The fix belongs on our side. Before gemmi parses, I check the raw text of every tag in the categories gemmi actually reads, and I refuse an out-of-range value with a message of the form "<tag> <value> is beyond".

I limit the check to those categories, and don't check every numeric field in the file, because many fields gemmi never reads hold large legitimate numbers. _pdbx_audit_support.grant_number 12345678901 is one of them, and refusing a file over it would be wrong. The check has to see the value as gemmi will see it. A quoted '4294967321' must still be caught, and the message should print it without the quotes. An insertion-code suffix, as in 2147483648A, must not hide an overflow. The bounds must be exact: -2147483648 is valid and must read as written, and so must an ordinary -999.

Several other faults need a clear refusal, not an accident downstream. A null '?' residue number should say the residue of a given chain has no residue number, and a PDB record with blank residue columns should say the same. A chain ID holding a tab or an escape byte should be refused as holding a blank. The ID should be printed escaped, as "A\tB" or "\x1b[2J", so the message itself doesn't put control bytes on the terminal. An empty file, or one with only a comment, should report "no atoms".

On the PDB side, a record whose columns are shifted should report the line number and quote the coordinate columns it could not read. A record cut off before its coordinates should say it is too short. Old-style records that carry text in columns 73 onward, such as "1HPV 186", must still read. The harder part is scope. These faults should count only within the model being read, because the engine reads only that one. A truncated record in model 2 must not stop a read of model 1, yet it must be reported, with its line, when model 2 is asked for. A NUL byte in model 1's coordinates must not block model 2. Files with ENDMDL separators but no MODEL records, and files with MODEL records but no ENDMDL, still need their frames counted correctly.

The test is a single table of cases. Each one writes its text into the test temp directory under a name whose extension picks the format, then calls readStructure with the requested model. When a case has an expected reason, the test checks that the read fails and that the reason contains that substring. Otherwise it checks that exactly one atom comes back with the expected resSeq. Small helpers build a one-atom mmCIF loop, a fixed-column PDB ATOM line via snprintf, and a two-model wrapper. That means including cstdio, which also provides std::remove for deleting each file afterwards.

The test also depends on the reader reporting the model's lines by their line numbers in the file. "line 5" for the short record in model 2 and "line 3" for the frame after the first ENDMDL only hold if those numbers count the MODEL and ENDMDL lines too. That is what the test should pin down.